The tests that check a new component's defaults only compare its property fields with the constructor's values. They never show what those defaults do to a real line once it is opened. EscapeComm is also never tested against a device, so XON/XOFF and break requests could do nothing and no test would fail. On top of that, the port tests and the serial-setup tests each use their own pseudo-terminal helper. I want the defaults and line control checked on a real pseudo-terminal as the kernel sees them, and all these tests built on one shared helper.

Right now the port tests use a `Pty` helper from the `zcomm_test` namespace. The serial-setup tests use a separate `config_test::Pty` that exposes `slave_path()` and a `read_line` taking a plain number. The properties test `NewComponentHoldsTheConstructorValues` walks through about thirty fields: BaudRate, Parity, the flow-control switches, XOnChar/XOffChar, the timeouts and so on. It compares each field to a literal. That proves the constructor stores numbers. It does not prove that opening a line with those numbers produces 9600 8N1, raw mode, software flow control and error marking. The kernel state is the part that matters, and it goes unchecked.

I'll move the fd-based helper into a neutral `test_support` namespace so every suite shares it. I'll also give it a `read_line` that takes a `std::chrono::milliseconds` bound and returns everything up to the first CR LF, or whatever arrived before the time ran out. In the serial-setup tests, `config_test::Pty` becomes `test_support::Pty` and `slave_path()` becomes `path()`. The one call that passed a bare 100 now passes an explicit 100 ms. The watcher tests and this port file only need their using-declarations renamed. The leak test's `open_descriptors` and `running_threads` calls follow the new namespace too.

For the defaults, I'll add a port test that opens a fresh `TZComm` on the pty and reads the slave's termios through the existing `line()` accessor. It checks speed 9600, CS8, and no PARENB, CSTOPB or CRTSCTS. It checks that CREAD and CLOCAL are set. IXON, IXOFF and PARMRK must be set, the last because ErrorReplace is on. INPCK, IXANY and ICRNL must be clear, ICANON, ECHO and ISIG off, and OPOST off. VSTART and VSTOP must be 17 and 19. I'll also confirm through `GetTimeouts()` that TimeoutReadInterval reads 65535 and TimeoutWriteConstant 5000. With that in place, the long field list in the properties test is redundant. I'll cut it down to what a component reports before any open: State, Connected, ErrorChar, the queue counts, no comm thread, and an empty `LastErrorText()`. I'll keep the "TimeoutReadInterval is 65535, not -1" row there as a deliberate reminder, and add a comment pointing at the new pty test.

For EscapeComm, the question is how to observe it on a pty. Packet mode (TIOCPKT on the master) reports slave output being stopped and started as status bytes. So SETXOFF should show TIOCPKT_STOP and SETXON should show TIOCPKT_START. I'll read the next packet with a 5000 ms poll on POLLIN|POLLPRI and return -1 if nothing comes. A pty has no break line, so for SETBREAK and CLRBREAK all I can assert is that EscapeComm returns 1.

The rows also pin down the practical effect. With a 20 ms write wait, `WriteCommByte` returns 0 while output is stopped, and 1 after SETXON and after each break row. Once packet mode is on, data packets begin with a zero status byte that I have to strip. The byte held back during XOFF may arrive just before the new one, so I'll accumulate the data and wait until it ends with "w" instead of expecting an exact string.

Each row gets a SCOPED_TRACE so a failure names the escape code involved. The properties test's comment will refer to the new test by its full name, so that name has to stay in sync.